The search-page test in the browser web tests only checks the address the browser hands to the player's feed loader. It never looks at what actually reaches the scripted server, and it throws away the rows the page produced. A regression could still send the query wrongly, or fold the marker line into the request line, and the test would pass. The test should confirm the real request and the resulting page.

Right now ASearchPageAsksForTheTextAndSendsItEscaped builds the expected feed address: the escaped query, followed by a CRLF and the X-Zonbrel-Search marker. It compares that against FeedAddresses().back() and then discards `rows` with a void cast. That proves what the browser asked for. It does not prove how the loader split the address into an HTTP request. The marker is meant to become its own header line, not part of the path. I want the test to read server_->Requests() and pick the request whose path starts with "/find". It should then check three things: the path is exactly "/find?q=caf%E9+jazz%41", the head contains the marker as a header line bounded by CRLFs, and the rows read "Found:Result for caf%E9+jazz%41", the page the server built from that query.

PathOf already exists in this file and takes the text between the first two spaces of a request head, so I can reuse it. Its comment has drifted: it sits above FeedAddresses rather than PathOf, so I'll move it back where it belongs. I take the last matching request in case the page is fetched more than once. I also assert the head is non-empty before comparing, so a missing request fails clearly instead of producing a confusing mismatch. The stored "smatch" setting check stays as it is.